The pipe specification dialog reads and writes material roughness through a process-wide table. The sibling settings forms (default flows, warning limits, defaults) are being moved onto a per-project set of tables, and this form is now the odd one out. When it accepts edits, it can change values that the rest of the project no longer reads. It should show and store roughness in the tables of the project it was opened for.

Today TPipeSpecForm takes only a parent widget. FillFields fills each edit from the global MaterialRoughness[m], shown in millimetres through Mm, which multiplies by 1000. TakeFields parses each edit, scales it by 0.001 and writes it straight back into that global array. The other settings forms are gaining a TProjectContext in their constructors and reaching their data through project_.Tables. Once the globals stop being the source of truth, this form would edit stale state. I follow the same pattern: I add a TProjectContext parameter ahead of the parent, keep it in project_, and route both the read and the write through project_.Tables.MaterialRoughness. I pick that over keeping a global alias because the sibling forms have set the convention, and a mixed model invites divergence.

The conversion, the loop bounds over edits_.size() and the ConvertError handling in TakeFields stay as they are. Every caller that builds the form now has to pass the project context, so I need to find them. Whether TProjectContext copies the tables or refers to them matters a great deal. If it holds a copy, accepted edits would vanish, so I have to check how it holds its tables. A test should open the form on a given project, edit a roughness value, accept, and confirm that project's table holds the value divided by 1000. It should also check that a bad entry leaves the table untouched from that entry on.